Reading a remote drive sector by sector is slow because every read waits out a full network round trip: nothing is in flight between calls, so a scan made of many consecutive reads is bound by latency, not by bandwidth. Reads that follow on from each other, or skip only a little ahead, should overlap with the server's work so a run of reads pays the round trip about once. Each read must still return exactly its own sectors and its own verdict. Queries interleaved with reads must keep working, and a failure must only count against the sectors it concerns.

Today readSectors is self-contained. It cuts the buffer into requests of sectorsPerRequest sectors and keeps up to kReadWindow (64) of them outstanding, topping up once half have come back. It then receives every reply before returning. When the call returns the pipe is empty. The next call, even for the very next sector, starts cold and pays a whole round trip before its first byte arrives. Raising kReadWindow would not help, because the window only ever covers the current call's own sectors.

So the requests have to outlive the call. I'll keep a stream of owed replies on the connection: a deque of asked ranges (first sector, count), a cursor next_ for the next sector to hand out, askedEnd_ for the next one to request, and a held buffer for a reply a read wants only part of. A read that lands between next_ and askedEnd_ with the same sector size belongs to the stream. It skips forward by taking and discarding sectors, then copies its own sectors straight from the socket, and the rest of a partial reply is held for later. Any other read restarts the stream at its first sector. The earlier replies are marked stale and drained as they arrive, because the server answers in order and they cannot be cancelled.

How far to read ahead is the real design question, because reading ahead wastes whatever a jump away throws out. I'll size it from the link: login and openDrive note the smallest observed round trip, and roundTripBytes turns that into bytes at 200 MB/s, capping the round trip at one second. The read-ahead starts at twice the span of the last two reads and doubles while the run continues. It is capped by the round-trip bytes clamped between kMinReadAheadBytes and kReadAheadBytes. A gap counts as "following on" when it is no more than what a round trip or kReadAheadGapBytes carries, whichever is less. The window itself is bounded in bytes and in requests (kReadWindowBytes, kReadWindowRequests), so replies wait in socket buffers and not in client memory. The window is topped up only once a good part has come back, to keep one send per batch.

There are several edge cases. A MSG_FAIL reply for a request that reaches past the current read must not taint it: takeSectors returns 0 in that case, and the read restarts the stream at its current sector, asking only up to its own end so that any new failure is about its own sectors. After a failure readEnd_ is set to UINT64_MAX so nothing after it is read ahead. Requests whose first sector lies above UINT32_MAX are never made, and the rest is zeroed and reported Unreadable. The count is clamped so that first plus count cannot overflow. A change of sector size drops the whole stream, since owed replies are counted in the old size. MSG_SHUTDOWN or MSG_CLOSED while draining closes the connection. close() must also reset the stream, and connect() resets the round-trip estimate.

Every other message has to take the owed replies first, or it would read a data reply as its own answer. So sendMessage drops the stream before sending. openDrive drops it explicitly before starting its timer, so draining does not inflate the round trip it measures. The header comment on readSectors and the old kReadWindow constant need updating to match.

The test should run a few consecutive reads with a deliberately slow sector ahead of them, then check that the server is already holding it. After releasing it, the test should issue a mix of reads: a small jump forward, a jump back, a long follow-on with a driveType query in between, reads near the end of the disk where a read-ahead request fails, and a read past the end. Each read must return the image's bytes and Done, except the one past the end, which must be Unreadable, and no connection reset may be shown.